The tool has no message that asks the user to press Enter before it exits. When it runs in a console window that closes on exit, the output vanishes before anyone can read it. We need a Japanese "press Enter to finish" prompt that fits with the existing messages.

The message table holds each Japanese string as CP932 bytes written as hex escapes inside inline constexpr string_view constants, such as kNothingWritten. A comment above each one gives the readable text. Nothing in the table asks the user to press Enter. I'll add kPressEnter next to kNothingWritten in the same form, with a leading and trailing newline so it sits apart from the summary output. "Enter" stays as plain ASCII inside the byte string. I'll split the literal in two to keep lines short. Some bytes, such as 'I', '[' and 'L', are trail bytes that happen to be printable, so I'll leave them literal rather than escape them. Code that prints the prompt and waits for input probably also needs changes elsewhere, and I still need to check that.

The table test converts each constant from CP932 to UTF-8 and compares the result to the readable text. I'll add an entry pairing kPressEnter with "\n終了するには Enter キーを押してください\n". That confirms the hand-written bytes decode exactly, including the mixed ASCII run and both newlines.